Starting the game prints noise to standard error before anything else. On a desktop with no Wayland session, the Wayland client library complains while SDL probes it. On a machine without a sound card, ALSA prints several lines of its own before the game's single "no sound" note. Output should carry only the game's own messages, and the no-sound note should come once the game has actually started. A marquee message containing a percent sign should draw as written. A replay that stops early because it no longer fits the game should say why instead of quitting silently.

At startup the game lets SDL choose its video driver in SDL's own order, and Wayland comes first. Without a reachable compositor that probe fails, and the Wayland client library prints an error before SDL moves on to X11. Audio behaves the same way. `initAudio` calls `LFInitAudio`, and when that fails it prints the reason and falls back to the dummy driver. By that point ALSA has already written its own errors while SDL probed it. None of this stops the game, but the user sees alarming text that the game did not write.

For Wayland I want to skip the probe only when it cannot succeed. I should leave it alone when the user has named a driver in SDL_VIDEODRIVER, when WAYLAND_SOCKET hands over a descriptor, when WAYLAND_DISPLAY is an absolute socket path, or when XDG_RUNTIME_DIR is absolute, because that directory holds the default socket. In every other case I set SDL_HINT_VIDEODRIVER to every driver SDL lists except "wayland". I prefer this to forcing "x11", because SDL keeps its own order and the offscreen and dummy drivers stay available for headless runs. The hint has to be in place before `LFInit` brings SDL up, so the call goes first in `SDL_main`. All these checks read the process environment through `getenv`. `hasDisplay` should use the same call for its SDL_VIDEODRIVER test so the two agree. One odd case needs a look: a build where Wayland is the only driver would end up with an empty hint.

For ALSA, the library exposes `snd_lib_error_set_handler`. If I load libasound.so.2 myself through `SDL_LoadObject`, I get the same instance SDL will use, and I can install a handler that does nothing around `LFInitAudio`. Afterwards I pass nullptr to restore ALSA's default and drop my reference. If the library or the symbol is missing, nothing changes, which is fine on systems without ALSA. The reason from `LFError` has to be captured before the dummy fallback, because the second `LFInitAudio` could replace it. `initAudio` returns that reason, and `SDL_main` prints it only after the world has loaded. That way a load failure is not preceded by a note about sound, and the note appears as the game starts.

`drawText` passes `world.message` and the score string straight to `print`, which takes a format. A percent sign in a marquee message would be read as a conversion. Passing a "%s" format with the text as its argument fixes that. The format goes in a static char array because `print` takes a non-const pointer, which also removes the casts.

The other library files now route ticks, delays and event polling through the record and replay hooks. So a replay can end a run early when the recording stops matching the game. After the loop, if `LFReplayOutOfStep` reports this, I print `LFError` so the early stop is explained.

Tests should pin down a few things. A message containing "%" should draw literally. The Wayland skip should leave the hint untouched whenever SDL_VIDEODRIVER is set or a socket is reachable, and otherwise list every driver except Wayland in SDL's order. The audio fallback should still report the first failure's reason, not whatever the dummy attempt leaves behind.